The settings snapshot's hold is named and documented as if it belonged to a single shot (HoldForShot, "a shot's hold"). The receive loop actually takes it for a whole slice of received lines, which can hold several shots. That wording misleads anyone reading the caller or the tests. The name and comments should describe what the hold really does: check the file once, then answer from memory until the hold ends.

Today TSettingsSnapshot::Current() refreshes from the ini file before it answers. The exception is while a THold is alive: HoldForShot() checks once, and reads answer from memory until the hold goes out of scope. ProcessReceivedLines takes this hold around a whole slice of lines, so "for a shot" is wrong. It is really a check-once-and-hold scope that any caller can use. I rename the factory to CheckOnceAndHold so the call site reads as what happens. I also reword the class and THold comments, noting that the drain holds it for a slice of received lines.

The behaviour stays the same. THold's constructor still does the single check, and the destructor releases the hold. Renaming the method is cheaper than adding a separate slice-level type. Every caller needs the rename: the call in ProcessReceivedLines and the tests. Other callers still need a search. The SettingsSnapshot test gets a name that fits, FollowsTheFileExceptWhileHeld. It should keep pinning down two things: the hold checks the file at its start, and edits made during the hold are not seen until it ends.